The two strip painters, A and B, each carry their own copy of the same painting loop and the same allocation-failure cleanup. The copies differ only in which events, buffer, counters and resync flag they use. A change to how a strip turn waits, stops or hands off must be made twice, and the two loops can drift apart without anyone noticing. I want both painters to run the same loop and share the failure handling already used by the picture painters, with behaviour kept exactly as it is: the same waits, signals, stop draining and error reporting.

Today StripPainterA and StripPainterB each finish setup and then run their own while loop. The loop keeps going while the painter's run flag is set, or while the reader's strip count differs from the number painted. Each turn waits for the partner painter's done event and then its own filled event. It breaks out only if the run flag is clear and nothing is outstanding. Otherwise it bumps the count, clears the other reader's resync flag, paints from its raw buffer at the strip number recorded for it, and signals its free event and its own done event. A waits on paintDoneB and signals paintDoneA. B does the reverse. Both also copy out the same six-line failure path for a locked buffer that cannot be allocated: set streamError to kStreamAllocFailed, clear liveRunning and painterBRunning, and signal free, own token and finished.

That failure path is exactly what FailPainterAllocation already does for the picture painters, driven by a PainterRole. The role records own token, partner token, filled, free, finished and the running flag. I'll move PainterRole, kPainterA, kPainterB and FailPainterAllocation out of the picture painter's anonymous namespace into shared code, so the strip painters can call it with kPainterA or kPainterB. I checked the role fields against the old strip code. kPainterA's partner token is paintDoneB, its own token is paintDoneA, and filled, free and running are filledA, freeA and painterARunning. That matches the A loop, and kPainterB mirrors it. So the waits and signals come out identical.

The loop itself needs things a PainterRole doesn't have: the raw buffer on ViewerApp, the stripsRead and stripOf atomics on LiveRun, and the partner reader's resync flag. I could add these to PainterRole, but the picture painter has no use for them. Another option is to branch on the role's index inside a shared loop, but that only swaps the duplication for conditionals. So I'll add a small StripSource that holds a reference to its PainterRole plus member pointers for the strip-only fields. Member pointers are the pattern the roles already follow. PaintStrips then takes the app, services, run, source, plan and converted buffer. The old per-side comments about resync name specific strips. They become one comment on the partnerResync field: the turn clears the other reader's restart flag and goes on with the strip number its own buffer holds.

The stop semantics must survive as they are. The loop condition and the post-wait check both read the atomics through member pointers, and each comparison is still a load against the local count. After a stop, a strip that was already read still gets painted, so the last frame is whole. The break happens only after both waits, as before. If the ordering changed, a painter could stop without signalling the free event that EndReaderB waits on.

What else has to change: a header has to declare PainterRole, the two role constants and FailPainterAllocation. The constants were constexpr inside an anonymous namespace. As namespace-scope const definitions they probably need extern declarations in that header to link from this file. I also need to check that the picture painter still sees them after losing its local copies.

A test should run each painter through several turns and confirm the token order. A waits on B's done event before its filled event and signals free and then its own token, and B does the mirror image. It should check that a stop with one strip outstanding paints that strip and then exits, and that each turn clears the partner reader's resync flag. For an allocation failure, it should check for kStreamAllocFailed, both flags cleared, and the free, own-token and finished events signalled for the right side.